Several source files each carry their own private copy of the same small helper that turns a path into the form shown in German error and status messages. The copies are identical today, but nothing keeps them that way, and a later tweak to how paths appear in messages would have to be repeated everywhere. I want a single shared way to format a path for display, used by the database folder setup code and the other places that build such messages. Every message must read exactly as it does now.

In this file, an anonymous-namespace function `shown` wraps `QDir::toNativeSeparators` and is used wherever a message names a path. That covers `folderError`, the "ist eine Datei, kein Ordner" case in `makePath`, `makeFolder`, the rethrow in `makeDatabaseIn`, both texts of `missingDatabaseMessage`, the write check in `prepareUserFolder`, and the several messages in `takeOverDatabase`. The same three-line helper also sits in the Jet file reader and in the database maintenance code, each with its own `#include <QDir>` to support it.

The problem is plain duplication. The helper is tiny, but it decides how every path looks to the user. Keeping several copies that are only identical by chance invites drift. For example, one spot could start quoting or shortening paths while the others do not, and the messages would become inconsistent.

I will add one shared `shownPath(const QString &)` next to `systemErrorReason` and `errNoForSystemError`. That file already turns system errors into German message text, and this file already calls `systemErrorReason` alongside several of the paths it prints, so it is the natural home. It also means callers probably already include the right header. I could instead move the helper into a general string utility, or make it a member of `DbError`. Neither fits well. The helper concerns message wording rather than the error object, and callers that build messages already depend on the error-text header. The shared file gains the `QDir` include, and the copies elsewhere lose theirs where nothing else needs it.

Behaviour must not change. `shownPath` does exactly what `shown` did, so every message, including the argument order in the multi-argument `.arg` calls in `takeOverDatabase`, keeps its text. I need to rename every call and leave none behind, which the compiler enforces once the local function is gone. One line, the "wurde nicht gefunden" text in `missingDatabaseMessage`, grows a little longer with the new name. I will leave it as the formatter produces it, and likewise the rewrapped `throw folderError(...)` in `makePath`.

Other changes travel with this one. The Jet file reader switches to `shownPath` and needs the error-text header in place of `QDir`. The maintenance code drops its copy too. In this file I still need to check whether `QDir` is used for anything besides the old helper before touching its includes. I also need to confirm that the header declaring `systemErrorReason` is the one now declaring `shownPath`, and that it is included here.

A test should pin down that `shownPath` returns `QDir::toNativeSeparators` of its input: unchanged for forward-slash paths on Unix, with separators converted where the platform differs. Existing tests that compare full message strings, such as the missing-database texts or the take-over summary naming the old file, target and kept copy, should pass untouched. Any difference there would mean the refactor altered user-visible wording.